The printer tests are not laid out the way the project's formatter wants them. The access specifier in the fixture sits at column zero, and the long expected-message assertion is wrapped differently from the formatter's output. Running the formatter over the tests should produce no further changes, so that formatting checks pass and reviews show only real edits.

This test file is only being formatted. The PrinterTest fixture has its protected: label flush left, but the formatter wants access specifiers indented by two spaces. The EXPECT_EQ that compares sink.messages[0].text with the three-part Japanese "install a printer first" message keeps its first argument on the call's own line. The formatter instead breaks after the opening parenthesis and puts each argument on its own indented line. I'm applying the formatter's layout by hand rather than tuning the style config, because the related print-job tests are being reformatted the same way (indented protected:, a one-line IsDark split into a block, realigned comments). Keeping one style across both test files is what matters here.

Nothing in the behaviour moves. The string literals, including their \r separators and wording, stay exactly as they are, and so do the checks on title "印刷エラー", MessageIcon::Exclamation and MessageButtons::Ok. No new test is needed. The existing assertions should still pass, and a formatter run should now leave the file unchanged.